Switching a form into or out of edit mode inverts Enabled on the wrong buttons. Any unmarked QPushButton counts as a bit button unless its object name starts with "Rz", so speed buttons, plain buttons and Raize buttons that the designer did not name "Rz…" get toggled along with the real bit buttons. Only genuine bit buttons, group boxes and grids should flip.

Today isToggledKind looks at the "vclClass" property first. When that property is absent, it guesses. A name starting with "Rz" means a Raize control and is excluded. Otherwise any QPushButton, QGroupBox or GridView counts. The name heuristic is fragile. A Raize button with a custom name slips through, and a QPushButton tells nothing about whether it stood for a TBitBtn, TSpeedButton or TButton. Only the form knows which buttons belong to its edit cycle. So I'll stop guessing for push buttons and drop the "Rz" rule. An unmarked push button is never toggled, and forms must call SetVclClass(button, "TBitBtn") on their bit buttons. Group boxes and grids have a single kind each, so they stay opt-out. They are toggled unless a vclClass other than "TBitBtn", "TcxGrid" or "TGroupBox" is set on them.

To keep the header, setter and checker in step I'll name the property once as kVclClassProperty and use it in both places. The header comment needs rewriting to describe the mark. Existing callers that relied on implicit buttons break, for example the ControllerRefusesATakenCode test, which must now mark add and save. Other forms probably need the same marks, and that still needs a look. Tests should pin down three things: unmarked push buttons stay untouched, marked ones toggle under onlyTagged, and a group box carrying a foreign vclClass is left alone.